Every test that exercises the reporting conversions (SosiTrans2 and GeoTrans2) wires up the long pointer-argument call by hand. Each one declares its own output struct or loose locals, picks its own sentinel values, and uses its own field names, so the files drift apart and a mistake in one argument list is easy to miss. The prediction-in-build tests are one such copy. I want all of these tests to use one shared way of calling the reporting functions and reading what they return, with the same expectations as now, so that a future change to the call touches one place.

Right now the prediction-in-build test has its own Call struct with xo, yo and ho, a status preset to -1, flag and count preset to -7, zeroed reserved fields, and a zeroed 20-by-8 ids array. Its sosi2 wrapper passes a height of 0 and the addresses of all those fields to the fifteen-argument SosiTrans2 entry point. The national-build test has an Out struct that fills ids with '#'. The reporting tests use loose locals with 77 and -3 as sentinels. The converter fixture has its own fill and slicing, and the triangulation helper builds a GeoTrans2 call inline. These are the same call with different presets, and nothing keeps them consistent.

I'm moving the call and the output record into a common header, ../common/reported.h, in the kform_test namespace. It holds a Reported record with ret, status, x, y, flag, count, r1, r2, r3 and ids as twenty 8-character slots, plus sosi2 and geo2 helpers that take the inputs by value, including the height. I considered just keeping each file's struct and renaming its fields. That would leave the sentinel conventions scattered, and the reporting test needs one agreed "untouched" state to compare against. With a shared record, that test can build a default Reported and check that flag, count and the reserved arguments still match it when no prediction runs, and that ids is still all '#'. A default-constructed record is therefore the definition of "not written", so it has to pre-fill ids with '#' and give its other outputs fixed defaults.

In this file Call becomes an alias for the shared record, so the test bodies barely change. The local sosi2 keeps its signature and forwards to kform_test::sosi2 with a height of 0, as the old code passed. The only edits in the bodies are xo and yo becoming x and y. That affects the common-point test in both directions, the round trip over the area that feeds the forward result back in, and the step search that turns x and y back into degrees. The ids are still read as std::string(f.ids[i], 8), which works because the shared record keeps the same two-dimensional layout.

One difference in behaviour needs a check. The old Call zeroed ids, and the shared one probably fills them with '#'. The tests here read ids only when status is 0 and count is 20, where all twenty slots should have been written. So the fill value shouldn't matter, but I'll confirm that padded() comparisons and the sorted id sets never look at unwritten slots. The old Call also preset ret, status, flag and count to particular negatives. Nothing in this file depends on those exact values, only on what the library writes.

The other users move over at the same time. The national-build Out becomes the shared record; its id checks use ids[j][0], the id(i) accessor and ids[3][0] == '#'. The converter fixture builds its Conversion from ret, status, x, y, count and used_ids(). The reporting test compares against a default record, and the GeoTrans2 host test checks that no '#' is left in ids. The triangulation helper calls geo2 and reads r.x, r.y and r.r1. Each of these needs the new include.

The tests should keep their current guarantees. A common point maps onto itself within 1e-7 seconds of arc both ways and reports its own id first among twenty. A round trip over the area closes under a millimetre. The nearest-point sets change only in the expected steps. Together with the reporting test's untouched checks, they pin down that the shared helper passes every argument in the right place.